The hostile-input tests create a file under drive_c whose name is not valid UTF-8. Qt skips such names when removing directories, so the file survives cleanup and is left behind on disk after the test run. Each test should leave nothing behind, including names Qt cannot handle.

Right now the setup builds the non-UTF-8 path inline as a local QByteArray and creates the file with ::open and ::close. The cleanup slot restores the current folder, fixes the readonly permissions, and resets m_h, presumably expecting the helper's teardown to delete the tree. Qt cannot remove a name like "caf\xe9.bat" because it skips names that are not UTF-8, so the file stays put. Since the deletion has to bypass Qt, I'll call ::unlink on the raw bytes.

To make the path available in both places, I'll move it into a small const member function, notUtf8(), which both the setup and cleanup() call. I'll call ::unlink before m_h.reset() so the directory still exists when it runs. I'll ignore unlink's return value, because a row that never created the file should not fail cleanup. The picker tests need the same fix for their raw folders and files. They create those through makeRaw, which can become a scoped object that removes its entry when it is destroyed. A check that no stray entries remain after cleanup would pin this behaviour down.